Command lines, WSCP scripts and the output of external tools are written to the trace exactly as they are. When these contain a password, such as a -D…password= JVM option, a com.ibm.CORBA.loginPassword {…} pair in wscp show output, or a "Password: …" line, the value ends up in plain text in trace files. Only the traced copy should change: the value after any word containing "password" should show as masked. The commands, outputs and strings handed on to callers must stay exactly as they are, so that behaviour is unaffected.

ZEVJavaProperty already has traceableRecord, which masks the value of a single key=value record whose key names a credential, using the Masked string. That does not fit free text. A command line carries many tokens on one line, wscp show output nests values in Tcl-style braces, and tool output mixes "key: value" lines with everything else. So I am adding a sibling, traceableText(const char*). It scans for "password" in any case. It extends the match over key characters (alphanumerics, '.', '_', '-') so that loginPassword or com.acme.db.password count as one key. It then wants a separator. With '=', the value starts immediately, so "-Dpassword= -Xmx1m" keeps its empty value. With ':' or a blank, the spaces and tabs that follow are skipped. With anything else, including end of text, the match is left alone. That keeps "ends with password" unchanged.

The value has three forms. A quoted value runs to its matching quote, or to the end if the quote never closes. A brace value runs to its balancing brace, so {my secret} is masked whole and a nested {AdditionalCommandLineArgs {…}} list is not broken. A bare value stops at whitespace, '}', ';' or ','. It stops at '}' so that a value inside a brace list does not swallow the closing brace. A non-empty value is replaced by Masked. Scanning then resumes past the mask, so a repeated key like "PASSWORD=a PASSWORD=b" gets both values masked. A null pointer yields an empty string.

The call sites need updating too. ZEVWSCP traces its startup command, each command it executes, and its stdout and stderr. ZEVSystemCommand::getOutput and getError trace their output. ZEVJavaAsynchProcessHandler traces the submitted command and what comes back. The WAS35 and WAS4 config services trace show output when parsing fails. Each of these should trace through traceableText, while the raw text is still appended, stored or returned unchanged. A table test should pin down each value form, the empty value after '=', case folding, repeated keys, non-matches, and both empty and null input.